The cache cleanup deletes "*.lock" files even while another launch holds them. A launch waiting for that lock can then lock a file that no longer bears the name, and two launches can end up unpacking the same version at once. Lock files that are in use must survive the cleanup, and a launch must never hold a lock that others cannot see.

Today LockStorageEntry opens "<storage folder><name>.lock" and waits for the exclusive lock. The cleanup treats that file like any other file and calls RemoveFileOrDeleteOnReboot on it. Suppose a holder is paused mid-unpack and the file gets removed, by a cleanup or by a user. A waiter already blocked on the old inode gets the lock once the holder goes. Meanwhile a newcomer creates a fresh file at the name and locks that. Now both hold a lock. Keeping lock files out of the cleanup entirely is not enough, because an earlier release or a user can still remove them. So two fixes are needed. First, after LockStorageEntry gets the lock, it checks FileLock::Names(path). If the file has changed, it logs "was removed meanwhile; taking it again" and locks the file that bears the name.

Second, the cleanup asks TakeFreeLockFile before it removes any file where IsLockFileName is true. That function opens the file with OpenLockFile(path, lock, false), so nothing is recreated, and locks it without waiting. It returns false if another launch holds the lock or if Names fails. Otherwise it keeps the lock until the file is gone. A link or non-regular entry, which cannot be opened as a lock file, returns true and is removed on its own. Tests should cover three things. A held lock file stays and the cleanup logs "Lock file in use by another launch, kept". A free lock file is removed. A waiter whose file was removed takes the lock again on the new file.